A saved trigger does not come back as it was stored. The statement's line feeds become CR LF, a run of two line breaks collapses into one, a stored \r escape is dropped, and a line break inside a string turns into a \n escape. Under NO_BACKSLASH_ESCAPES such a string gains a carriage return instead. A recreated trigger should carry exactly the text the server had.

Today TriggerBodyFromDefinition undoes the stored escapes but skips \r. It then walks the text with ForEachSqlTextPart and replaces every line feed outside a quoted string with "\r\n", swallowing a second line feed that follows. TriggerBodyForScript then assumes the file is written in text mode, which puts a carriage return before each line feed. To protect string values it writes a line feed inside a string as \n, which is impossible without backslash escapes. So the body the server receives differs from the one it stored, and the backslashEscapes flag has to travel from TriggerBackslashEscapes through FindTriggerBody.

Escaping more cleverly cannot fix the NO_BACKSLASH_ESCAPES case. So I keep the text exactly as stored: \r decodes to a carriage return, there is no line-break rewriting, and the result is just "CREATE \r\n" plus the text. The script is written byte for byte, through the new binary mode of WriteObjectScriptFile. The callers that write trigger scripts still need a look to make sure they pass that mode. TriggerBodyForScript still needs backslashEscapes, only to tell whether the body ends in a -- or # comment. When it does, the added break becomes a plain "\n".

Tests should round-trip a definition with doubled line feeds, an escaped \r, and a string holding a line break, both with and without backslash escapes. The written bytes should equal the stored text.